When a large folder is imported, the progress bar is repainted after every single file. On a quick import of many files this slows the import and buries the interface in repaints. The bar should move in visible steps, paced in time, and still reach the end. It should also not sit on a stale value when the loop stops early or is cancelled.

Right now set_progress_value copies progress_, changes the value and goes through set_progress, which calls on_progress on every call. A folder loop of a thousand files therefore repaints the bar a thousand times. I want to keep the value in progress_ at once, so progress() is always current, but only tell on_progress when it is worth it. A new range from set_progress is always told. For a value, a range of kProgressSteps steps or fewer tells every value. A longer range tells a value only when the bar has moved by at least a kProgressSteps'th of its length since the last one told and kProgressIntervalMs have passed. Reaching the maximum, or going back below the value told, is always told. I use time and distance together, not distance alone, because slow files should still show each hundredth while quick ones are held to one repaint every 50 ms.

Holding values back means a cancelled or finished loop can stop between two values told. So show_progress tells the held progress when it differs from told_, and finish_thumbnails should call it. For tests I make the clock replaceable through clock_ms. A test should check the exact values told for quick and slow files, that the end is always told, that show_progress repeats nothing, and that a backward value is told at once.